The demo project now has tags of the scripted plug-in (a pump vibration the plug-in reports by itself every period, and a speed set-point it echoes) and an OPC UA client that reads a set-point back from the gateway's own OPC UA server at a fixed local address. The end-to-end demo test doesn't account for this. It leaves the OPC UA server and IEC 61850 ports fixed, so runs can collide, and the client would still point at the old port. It also expects every IEC 104 point to be reachable by a command or Modbus write, which a self-reporting plug-in value is not. The test should run the demo unchanged on free ports and check that such live values keep changing.

The demo test copies examples/demo as it is, moves its listening ports to free ones (the web port among them, and the ones in Modbus.cfg), starts the real executable and checks every point of its IEC 104 signal list against an independent master. PointsOf builds a DemoPoint for each list entry. It finds the tag behind it in core.Tx_arr, takes its perem as the source, and collects the commands, set-points and Modbus writes that reach it. The test then expects that set of inputs to be non-empty and drives each input in turn. Nothing there knows about the OPC UA server port, the IEC 61850 port, or tags of a plug-in that produce values on their own.

The demo now enables these features. The OPC UA client connection "self" points at opc.tcp://127.0.0.1:4840 so it can read P_set back through the gateway's own server. If I move only the server's port, the client keeps dialling the old one and P_set_ua stays invalid. The project text holds that URL as a line of its own, so after MovePort on OPC_UA_srv_port I replace any line exactly equal to the old URL, built from cfg.OPC_UA_srv_port, with one on the new port. Matching the whole line is narrow on purpose: it follows only clients of the gateway's own server and leaves any outside address alone. When Iec61850_enabled is set, I move Iec61850_port the same way, since a fixed port there can clash between runs just like the others.

Vibration has a different kind of problem. Its slot is 204, and the plug-in's configuration text in Plugins_conf_str[4] says "live Вибрация 0.1". The plug-in reports it by itself, and nothing the master sends is meant to reach it, so the "no command, set-point or Modbus write reaches this point" expectation would fail for it. I could special-case the tag name, but the test is meant to follow the project, so I read the configuration instead. A small parser splits the text on ';', reads the first two words of each part, and answers whether one part is "live" followed by the topic name. The plug-in slot is t.slot minus 200, used only if it falls between 1 and kMaxPlugins, which keeps the index into Plugins_conf_str in range for other slots. A live point records its source and is pushed without any inputs, formula or double-point handling.

For a live point the check is about behaviour, not about commands. I wait on the master for spontaneous, good-quality values at that IOA. The first one I see is kept, and the wait succeeds when a later one differs from it. I allow 5000 ms; with the demo's period of 1000 ms and a jitter of 0.1 that should leave room, though if the plug-in ever reported identical values twice in a row this would only delay the match, not break it. Seeing only one update, or only a constant value, would not show that the plug-in is live, which is why a change is required.

Speed_set is a plain "tag" entry, not "live", so it keeps the ordinary path: whatever set-point the project gives it must come back. The same holds for P_set_ua, whose value returns through the OPC UA loop once the URL follows the moved port. The parser is only as strict as the plug-in's syntax requires. Extra words after the tag name, such as the jitter, are ignored, and an empty or absent text yields false.

I also update the header comment to say the OPC UA client's address moves with the ports, and add the optional and sstream includes the new code needs. The test should pin down three things: every point of the demo list still round-trips its inputs, the OPC UA self-client follows the moved server port, and each live plug-in point is seen changing spontaneously with good quality.